A zoom change on a map with ten thousand cluster pins is slow. The pins arrive as a list of one derived annotation type, so they must first be copied into a list of plain annotations just to be added. Then each pin's point is projected again, and placing the views looks every pin up among the shown views and raises 2 to the zoom level once per pin. Adding and placing a large set of pins should cost little more than walking them once, so that the map stays responsive at every zoom step.

Today `addAnnotations` only takes a vector of `shared_ptr<Annotation>`, so a caller holding `shared_ptr` of a derived type builds a second vector, with one refcount bump per pin. Each add also calls `mercator::project` on the coordinate and stores it in `units_`. In `placeAnnotationViews`, every annotation goes through `pointForUnit`, which reads the camera and computes the world size each time. The early skip only applies while `views_` is completely empty. Once any pin has a view, every far-off pin does a `views_.find` and copies its `shared_ptr`.

I'll add a template overload of `addAnnotations` constrained by `std::derived_from<T, Annotation>`. It shares two private helpers with the existing overload: `reserveAnnotations` and `appendAnnotation`, which skips nulls and duplicates as before. A plain vector of base pointers still picks the non-template overload. The projection comes from `annotation->unitPoint()`, so a cluster pin can probably supply the stop projection it already has instead of projecting again. I'll replace `units_` with `placements_`, which holds the unit point plus a `hasView` flag. The loop then skips far pins that have no view, and it only searches `views_` when the flag says there is something to find. I'll read the world size, the center point and `unitCenter` once, and read them again after the delegate runs, because the delegate may move the camera.

The flag has to be set wherever a view is made and cleared wherever one is retired, in the rest of `placeAnnotationViews`. It also has to survive the compaction in `removeAnnotations` and the clear-all path. The selected annotation must keep its view even when it is out of the area. Tests should pin down several things: that adding a derived list gives the same annotations, skips and views as adding a base list; that `hasView` matches `views_` after removals; and that placements stay correct when the delegate changes the annotations or the camera while a view is made.